The ELS benchmark only measures linear searches. Its four workloads (W1–W4) all run the linear engine over Genesis, the Torah or the Tanach, so toroidal (wrap-around) search performance is never timed. That means regressions or improvements in the circular search path go unnoticed. I'd like a toroidal workload added: תורה in the Torah on the circle, over the whole default skip range (1..N-1). It should appear in both the one-time summary table and the Google Benchmark runs, alongside the existing workloads. The straightforward indexed reference search only handles the linear case, so it should be skipped for this workload.

Right now each Workload carries a name, a corpus getter, a term and a maxSkip, where 0 means the whole default range. MakeEntry builds a T_SL_PLS from a Workload. It passes a hard-coded false for the toroidal argument to both DefaultSkipRange and ComputeExpectation. RunEngine always calls LinearElsSearch. So there is no way to describe a circular workload even though the engine has a toroidal search.

The smallest fitting change is one more field on Workload, a bool toroidal that defaults to false. The four existing aggregate initializers then keep working unchanged. MakeEntry sets e.Toroidal from that field and passes it in place of the literal false in both calls. The default range and the expected count then follow toroidal semantics, which should give skips 1..N-1 for the circle. RunEngine picks ToroidalElsSearch or LinearElsSearch based on the flag. Both take the same arguments, so a ternary is enough.

I could encode toroidality in the workload name, or build a separate table for toroidal workloads. A separate table would mean duplicating the summary and registration loops. A flag on the struct keeps everything going through the same MakeEntry, RunEngine and PrintSummary paths. The new entry is "T2": Torah, kTorahWord, maxSkip 0, toroidal true. The maxSkip clamp in MakeEntry still applies as written. With 0 it just takes range.Min and range.Max as returned for the toroidal case. I also need to update the header comment listing the workloads.

In PrintSummary, the reference search is described as indexed search over occurrences and skips. It is a linear algorithm and would not match the toroidal count. So runReference gets a `!w.toroidal` guard ahead of the existing W4 special case. I still need to check how that row prints its trailing columns when the reference is skipped. It probably takes the same branch W4 takes without referenceW4, so the table stays aligned. I should also confirm the Google Benchmark registration iterates kWorkloads, so T2 gets registered automatically. A full-range circular search over the Torah may be slow, so its iteration settings deserve a look.

For verification, T2's reported Count should be checked against the expectation computed with toroidal=true. It should also be consistent whether run with one thread or two, since the summary already prints both. W1–W4 must produce the same counts and ranges as before, because their toroidal field stays false.